The test sources do not match the project's formatter style. Data rows chained with `<<` and some long statements are laid out by hand, so running the formatter rewrites them. The tests should be brought to the formatter's layout, so that style checks pass and later diffs show only real changes. Test behaviour must stay the same.

In this test's data function, each `QTest::newRow` for the stored/action/expected decision cases is written on a single line, with the stored string, the action string and the expected `Decision` all chained in one go. The configured formatter lays out a run of adjacent string literals in a `<<` chain differently. It breaks after the first literal and aligns the next `<<` under the first one, then keeps the action string and the `Decision` on that second line. That is why the formatter rewrites these rows. The same pattern shows up in the other test files: escape rows, filename-pattern rows, and a long `QVERIFY2` call. A further, unrelated fix is a blank line between the Qt includes and `<cmath>`.

I am taking the formatter's output as it is rather than hand-tuning it or adding off-switch comments. Hand edits would only drift again the next time the formatter runs. The work is whitespace only, so the row names, column values and expected `Decision` values stay the same. The data-driven tests should pass unchanged, and a formatter check run over the test sources should report no differences.